The Session class carries the whole sign-in conversation, the password change and the chunked file upload as member functions. That makes it a grab bag, and every caller of those features depends on the session header. The session should keep only transport and state. Sign-in, password change and upload should live beside their own helpers and take the session as an argument. Behaviour and error texts stay unchanged.

Today UploadFile is a Session member. It opens the file with fopen and reads chunks through Fill_buff. For each filled chunk it calls GetDoc with Chunk_param_list, passing the member Token. Login and ChangeUserPassword are built the same way. Nothing in these bodies needs private access: GetDoc and Token are reached the same way a caller would. So I can turn each one into a free function that takes a Session& as its first argument and calls s.GetDoc and s.Token. The bodies otherwise stay as they are, including the error codes such as "hdhej". I am not adding a friend declaration, because that would keep the coupling I am trying to remove.

The declarations move out of the session header. UploadFile goes to the file header next to chunk_size, and that header now includes session.h. LoginResult and Login go to the login helpers header, and ChangeUserPassword gets a header of its own. Callers switch from s->UploadFile(...) to kv6api::UploadFile(*s, ...), so the Windows refserver test needs the new includes. I should also look for other callers across the project. The existing sign-in-and-upload test should still pass with only its calls switched, which pins down that the behaviour is the same.